When the user picks an object in the editor whose first draw is slow, such as an image link whose file must be read or a large recipe, the program goes quiet with no sign that it is working. The first render of a newly picked object should run under the busy cursor, and the cursor should go back to normal as soon as that render ends. Later redraws of the object already shown, such as those after an edit is committed, must not flash the busy cursor, because that would flicker on every keystroke-sized change.

Today the draw window renders whatever object the factor window has attached on the next frame. Nothing marks that first render of a freshly picked object as a wait. Reading a large image file or drawing a big recipe can take a noticeable time, and during it the cursor stays as it is. The drop handler already wraps its file read in a platform::ScopedWaitCursor on the services' wait cursor. So the pattern exists, and the draw path should use it the same way: scoped, so the count always returns to where it was even if the render fails.

The distinction I need is "first render after the shown object changed" versus "render because the shown object was edited". The draw window probably already knows when the object it shows differs from the last one it drew, since GetShownObject exists. That change, and not the render state, should decide whether the cursor shows. Gating on RenderState being kNotDrawn alone would be wrong. An edit through the method window's CommitNotice also resets the object to kNotDrawn, and that redraw must stay cursor-free. So I'll remember the object last drawn under the cursor and take the wait only when the newly shown object differs from it. The cursor is released right after that render returns.

Edge cases: a fast provisional render followed by the full-quality one. The existing fast-draw test expects two calls. I probably want the cursor only around the first of them, or at most around the whole pick, and never lingering after the frame. A render that fails must still release the cursor, which the scoped guard gives for free. Picking nothing, or picking the same object again, should not show it.

For testing I'll extend RecordingRenderer so each recorded Call captures the fake wait cursor's depth at the moment Render runs. A renderer with no cursor attached records -1. The new test runs two cases, a LinkPath to a picture and a Render recipe. For each it adds the object, attaches it through factorWnd, clears the cache and sets kNotDrawn, then runs one frame. It asserts that the picked object is shown, that the first call is "P" at depth 1, and that depth is back to 0 afterwards. Then it marks the object kNotDrawn again and sets CommitNotice. It asserts that the next render sees depth 0 and that the cursor's shows counter did not grow.

Because the loop re-enters the scene per case, the test has to tear down the scene and host between iterations. It rebuilds the CQRKWindowCtrl with the test clock and reattaches it to the shell, so that each case starts from a clean draw window with no remembered object.